Writers that push data to a peer can currently be held far longer than their own timeout. Today Send and TransmitFile block until everything is queued, and TransmitFile may wait up to a minute each time the socket fills. A peer that stops reading can therefore stall a sender indefinitely. Callers need a way to send only what fits right now, so their own writability wait decides how long they stay blocked.

Right now Send calls ::send with MSG_NOSIGNAL on a blocking socket, retrying only on EINTR. A full send buffer therefore parks the caller inside the kernel. TransmitFile loops over sendfile until the whole range is sent. On EAGAIN it calls WaitFor(s, POLLOUT, 60000, nullptr) and then continues. That internal wait ignores the caller's timeout and cancel object, so a stalled reader holds the writer for as long as it keeps draining a trickle. I want an opt-in flag, MSG_DONTWAIT_FLAG, next to MSG_PEEK_FLAG, passed through a defaulted flags argument so existing callers keep their behaviour. For Send it maps directly to MSG_DONTWAIT. sendfile has no per-call flag, so for TransmitFile I set O_NONBLOCK for the duration of the call and restore the prior mode only if I changed it. On EAGAIN it returns the partial count, or -1 with EAGAIN if nothing went.

The existing loop moves into a helper so the blocking path stays identical. Callers that adopt the flag must handle short counts and the would-block error, then wait with WaitWritable using their own timeout and cancel; those call sites still need a look. Tests should check three things: partial sends against a full buffer, -1 with WSAEWOULDBLOCK when nothing fits, and that a blocking socket is blocking again afterwards.